Opening a log database whose file has no missed table currently fails as a whole, so no syslog capture can start. Such a file should still open and take syslog records. Only the appends to the missed table should fail.

Right now the LogDatabase constructor builds both m_syslog and m_missed at once. So a database file without the missed table throws while it is being constructed, even though most work only touches syslog. The cause is that the missed view is bound eagerly. I'm turning m_missed into a std::optional<AppendingTableView> and creating it in AppendMissedRow on the first call. That confines the failure to the missed appends, and the header comment has to say so. I'm not making the table at open time, because that would quietly change the file's schema. Also, if emplace throws, the optional stays empty, so each later missed append tries again and fails the same way.

A test should open a file that has only the syslog table and check two things: syslog appends succeed, and AppendMissedRow fails. A second test should check that a normal file still records missed rows.